Several C++ source and test files have drifted from the project's clang-format style. The clearest case is the artifact command tests, where some lines run past the column limit and some wrapping does not match what the formatter produces. Any reformat of the tree therefore brings in unrelated whitespace churn, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The artifact command tests call the CLI through the `ok` and `error` helpers, and a few of those calls are not laid out the way the formatter wants. The `list_local_study_artifacts` expectation with the `{"kind":"essay"}` filter sits on one line that runs past the column limit. The `update_local_study_artifact` call builds its Json argument with one key per line. The `export_local_study_artifacts_markdown` failure case breaks its argument list at a different point than the formatter chooses. The compiled code and the expectations themselves are fine; only whitespace and line breaks differ.

The simplest fix is to run clang-format over the affected files and accept what it produces. Hand-wrapping them would just drift again. The same pass reorders includes in some command sources so that each file's own header comes first, as in `library/artifacts.h` and `library/documents.h`. It also rewraps adjacent string literal concatenations in the AI CLI tests. Those are other files, but they belong to the same cleanup. I need to check that no include reorder changes meaning, since each header should stand on its own. I also need to check that splitting a raw string from its trailing "\n" onto separate lines still concatenates the same way, and it does.

No new test is needed. The existing artifact tests, including SaveListUpdateDeleteAndExport and Failures, should pass unchanged, because every literal, key and expected message such as "No saved study artifacts to export.\n" stays the same. Running the formatter in check mode should then report nothing.